The download file code calls the platform's file functions directly, so we cannot test what happens when a truncate, sync or close fails. Two of those failures matter. If cutting the file after a resume record fails, a shorter record must not be written over a longer one, or stale bytes remain after it. If flushing or closing fails, the close must not count as clean, or the engine may accept a package whose bytes never reached the device. Both must report the failure and its system error, and both must be testable by injecting faults.

Right now `CreateTempFile` and `DownloadFile` take no file-call table, and the tests in this file drive them against the real file system. That covers the normal paths, including reserving space in missing folders, replacing an old file and refusing to follow a planted link. Nothing can make one specific truncate, sync or close fail. `DownloadFile::WriteAt` also only returns a bool, so a caller cannot learn which system error stopped a write. The multi downloader's `WriteAt` currently returns 0 and drops the cause.

The fix I want is to route every file operation through an `IFileCalls` table. The production default is `PlatformFileCalls()`, and a test can swap in a faulty table. I thought about adding failure hooks inside `DownloadFile` itself, but those would be test-only branches in shipping code. They also would not reach the other helpers that touch the package, such as creating the temp file, removing the resume record, moving to the target, hashing and deleting. A table passed in covers all of them the same way. So `CreateTempFile`, `RemoveResumeRecord`, `ReadResumeRecord`, `MoveToTarget`, `FileMd5` and `Md5Follower` each take the table. `CMultiDownloader` keeps a non-owned `files_` pointer that defaults to the platform calls, and `SetFileCalls` hands it on to `file_`. Every existing call site in this test file then passes `PlatformFileCalls()` explicitly.

The record case needs care. A record written with the cut flag is meant to end the file. If a record of 8 bytes sits at offset 100 and a 5-byte record is written over it without the cut succeeding, the file ends with the tail of the old record after the new one. That is neither record, and a later read could misparse it. So when the cut fails, the new record must not land. `WriteAt` returns false, reports the system error through the new optional out-parameter, and leaves the old record whole. I still need to look at the current order of write and truncate in `DownloadFile::WriteAt`, and I will probably cut before writing or check the cut's result first. Range writes, which pass false for the cut, must behave exactly as they do now.

For the close, `FlushAndClose` has to return false if either the sync or the close fails. In both cases the file must also end up not open, so no descriptor is left behind and a second close is never tried. The multi downloader then has to act on that result. Today it ignores it, so a successful attempt whose flush failed should become `kStatusFileFailed` instead of moving on to the size and digest checks. A canceled attempt keeps its status, because its record was already saved before the close.

The range write path should record the failing error in `write_error_`, so the worker error mapping can report it and not a generic failure. That field is atomic because ranges write from several threads.

The tests should pin down both guarantees with an injected table. The first fails the second truncate with `kErrorIoDevice`, counting from the first record's cut. It expects the short record's write to return false with that error, a clean close afterwards, and the bytes after offset 100 to still read "longrecd". The second runs once for a failing sync and once for a failing close. It expects `FlushAndClose` to return false and `is_open` to be false, with the call's name in the message so a failure shows which case broke.